The dashboard page tests do not match the project's formatter style, so a formatter check flags them and unrelated edits pick up noise. Bring the file in line with that style, as other files are being brought, without changing any test's meaning, values or expected messages.

The file has two places where the layout differs from what the formatter produces. In QueryVariables, the trailing comments on the "cut", "stop" and "end" cases are separated from the code by more than one space. Those comments should sit one space after the longest entry and line up with each other. In FormBodyOver64KiBIsRefused, the expected message for the 413 outcome is wrapped onto a second line, even though the whole EXPECT_EQ call probably fits within the column limit on one line. The same formatting pass also touches other files: it wraps over-long calls and table rows, puts one entry per line in the header and reason-phrase tables, and reorders includes. So this file is one part of a consistent reformat, not something to hand-tune on its own.

I will let the formatter do the work rather than adjust spacing by hand, so that later runs leave the file alone. This is whitespace only. The case values, the comment wording, the 413 status and the message string "mod_config.c Request body of 65537 bytes refused: forms are limited to 65536 bytes" must stay character-for-character the same. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should report no changes.